A load that never goes quiet never ends. If a server sends a byte every second, each byte resets the idle timeout, and the connection can run for as long as the server wants. Synchronous requests block their thread the whole time. Every load should also have a limit on its total duration, so that such a server is cut off with a timed-out error. That limit needs a sensible default of five minutes, a per-request setting, and an error message that states how many seconds were allowed.

Today the test helper `load` builds its request with a single timeout, the idle interval, passed to `requestWithURL`, and every case in the table carries only that one number. That matches the connection's behaviour: a request can only say how long it may sit silent. The slow-server coverage is about stalls, where nothing arrives at all. A server that keeps sending slowly never trips that check, because each byte that arrives restarts the idle clock. Nothing in the request stops the load from going on indefinitely.

I want a second, independent limit on the whole load, carried by the request and defaulting to five minutes. I am keeping it separate from the idle timeout instead of lengthening or reusing that one. The idle timeout answers "is the server alive?" and should stay short. The total limit answers "has this taken too long?" and has to be longer. Folding them into one number would either cut off large but healthy downloads or leave trickling servers running. So `load` gains a `total` argument that it sets on the mutable request next to the idle one, and `LoadCase` gains a matching field. Both default to `kPatient`, so the existing cases keep their long allowance for sanitizer builds.

To exercise this I need a server that is never idle but never finishes. The fixture server needs a way to send a body one byte at a time with a delay between bytes. It also has to stop such a response promptly when it is destroyed, or teardown would hang, and that behaviour needs its own fixture test. A `trickle()` helper returns a 100-byte body at one byte a second. In the table it runs with the idle limit left at `kPatient` and a total of 150. Under what is probably the test timeout scale, that total ends the load in a few seconds. The expected steps are response, then data, then failed with `NSURLErrorTimedOut`. Bytes do arrive before the cutoff, and the failure must come through the delegate in order on the main thread, like every other case.

The edge case I care most about is the default. A request built with the plain `requestWithURL(url)` must report `NSURLRequestDefaultTotalTimeoutInterval`, not zero or "unlimited". `sendSynchronousRequest` must honour it too, because that path probably drives the load differently and is the one most harmed by an endless body, since it blocks a thread. So the new synchronous test passes only the idle interval and relies on the default.

Scaling matters for that test. The default of 300 seconds should read as 6 seconds, and the error's localized description should name "6 seconds". That pins the message to the scaled limit actually applied, not the nominal one. The test also asserts that the call returns no body, sets the error, and finishes well under 30 seconds, against the 100 seconds the body would need. That catches a limit that is ignored or applied unscaled.

Beyond this file, the request classes need the new property and default constant, and the connection needs a deadline timer that does not reset when data arrives. The content-update code then picks per-document totals, such as a minute for the version document, and keeps the platform default elsewhere. Its tests use the same trickle technique.